Building the equirect remap tables is slower than it should be, and it gets worse when a crop layout has many cameras. It happens whenever the equirect size changes, which is usually the first frame of each video, so the start of every 360 extraction pays for it. I want the tables built faster. The output must stay the same: the same longitude/latitude convention, the same half-texel column offset that wraps across the seam, and the same row clamping at the poles. Layouts mixing crop sizes must keep working.

Today `EquirectProjector::buildMaps` clears `maps_` and then handles one crop at a time. For each crop it allocates two float maps and runs a separate `cv::parallel_for_` over that crop's rows. For every pixel it builds a camera ray, normalises it with `cv::normalize`, rotates it by the `cv::Matx33d` from `rigFromCam()`, passes it to `lonLat` and turns the angles into u and v. After each crop's pass it calls `convertMaps` to get the fixed-point coordinate and fraction maps.

There are two costs here. First, each crop pays for its own parallel dispatch and barrier. With many small crops the worker threads spend much of their time starting up and waiting, and the largest crop sets the pace. Second, the per-pixel work does more than it needs to. Normalising the ray is wasted, because longitude and latitude depend only on direction. A general matrix-vector product plus a helper call per pixel also leaves easy savings on the table.

My plan is to number the rows of every crop as one continuous range and run a single `parallel_for_` over it. Before that, I allocate all the X and Y maps and keep a prefix sum of crop sizes (`firstRow`). Each row finds its crop with `upper_bound` on the prefix sums and works out its local y. Per row, it computes the focal length, centre, rotation and the y component of the ray once. Per pixel, it applies the rotation by hand and takes longitude as `atan2(dx, dz)` and latitude as `atan2(-dy, hypot of dx and dz)`. These must match the convention `lonLat` uses, and I still need to check that helper's body to confirm it. I could keep the per-crop loop and only speed up the inner loop, but that leaves the dispatch overhead in place, and that overhead is the part that grows with the crop count. I keep `convertMaps` as a serial pass at the end. Rebuilding `maps_` there also means the old maps are only cleared once all the new ones exist.

The edge cases are mostly handled already. The constructor rejects any crop with `size < 1`, so the prefix sums strictly increase, every row maps to exactly one crop, and the upper_bound-minus-one index is always valid. An empty layout gives an empty range and an empty `maps_`. Skipping normalisation changes the atan2 inputs only by a positive scale factor, so the results should agree with the old path to within rounding. The u and v formulas, the clamp of v to [0, 1], and the row clamp to [0, height − 1] all stay as they are. Recomputing `rigFromCam()` once per row, not once per crop, costs little next to a row of atan2 calls.

Once the new path is in, `buildMaps` no longer calls `lonLat`. I need to check whether anything else in the file still uses it. If nothing does, it should go, or it will probably trigger an unused-function warning. Callers such as the frame extractor only go through `project`, so nothing outside this file should need to change.

A test should build a layout with several crops of different sizes and orientations. It should compare every entry of the new float maps, before conversion, or the converted maps, against a reference that normalises each ray and calls `lonLat` per pixel. It must cover the first and last rows of each crop, to catch an off-by-one in the row-to-crop lookup. It should also include crops that look across the seam and at both poles, to pin down the wrap and clamp behaviour.